Reading and writing a crop's values is error-prone. Getting a crop's entered values means declaring twelve local variables and passing them all by reference. Setting them means passing twelve positional arguments, several of them adjacent strings or doubles. Copying a crop's full state takes twenty-three. A swapped argument compiles silently and stores, say, pReq as kReq. The order also differs between calls: SetProperties takes the crop name before the harvest date, while SetData takes it after. I want the crop's entered values, and its full set of values, to travel together as named fields. Behaviour, including legume lookup and error reporting, should stay as it is.

Right now CCrop::GetData fills twelve out-parameters: plant year and season, harvest year and season, crop name, tillage, yield per acre, N/P/K needs, percent legume and the tillage-required flag. SetData takes the same twelve values, the strings by const reference and the rest by value. It stores them, then computes m_LegumeValue, which is the raw percent for a user-defined crop and otherwise comes from Values::LookupLegumeValue. It then calls CalcP2O5RemovalCredit. Any failure is rethrown with the name and dates attached. SetProperties takes twenty-three arguments in a different order, with crop name and tillage ahead of the harvest date and tillageRequired buried near the end. It forwards them to SetData and then overwrites the balances, credits and removal figures.

The problem is the shape of the interface, not the logic. Positional lists of same-typed values are easy to misorder. Because SetProperties and SetData disagree on order, every caller has to keep two orders in mind. Callers like CField::GetCropInfo declare throwaway locals just to receive values they do not want. It declares a year and season it discards, because it already knows the plant date.

I'll introduce a plain aggregate, CropData, with the twelve entered fields in SetData's existing order, each with a zero or empty default. I'll also add CropProperties, which holds a CropData plus the eleven balance, credit and removal doubles. GetData returns a CropData by value. SetData takes one by const reference. SetProperties takes a CropProperties and calls SetData(properties.data) before assigning the rest. I'm keeping SetData's field order so that brace-initialised call sites in the tests read the same way as before. An alternative would be setters per field or a builder. But the values are always entered and copied as a set, and SetData's derived calculations must run once after all fields are in place, so a struct fits better. I'm also leaving the lime recommendation out of CropProperties, because SetProperties never set it.

Ordering inside SetProperties matters. SetData computes m_LegumeValue, and SetProperties then overwrites it with the given legumeValue. That sequence stays: SetData runs first, and the explicit assignments follow. The try/catch in SetData keeps the same Rethrow context, now read from data.cropName and the date fields, so error text is unchanged. The defaults in CropData match what a new CCrop reports, zeros, empty strings and false. A default-constructed CCrop's GetData should therefore compare equal field by field to a default CropData.

Callers need updating. CField::GetCropInfo can return its result as a pair of the crop's data and its lime recommendation, probably as a small RotationCrop type, instead of taking eleven out-parameters. CField::ModifyCrop, which has a similar long signature, probably wants the same treatment. Anything else calling GetData, SetData or SetProperties, such as dialogs and file loading, still needs a look and conversion. The header comments should describe what each struct represents.

Tests should pin several things. A new crop's GetData is all zero, empty and false. SetData followed by GetData round-trips every field to the right name, with distinct values per field so a misplacement shows. SetProperties keeps the supplied legumeValue over the looked-up one. The balance-text cases should keep passing when built through CropProperties.